The README keeps three tables in step with tessra-cli's own tables: options, commands and exit codes. The update_readme target and its check regenerate them. tessra-printer-sim's options are written by hand in the README, so they drift from what the simulator accepts and prints for --help. The simulator's option table should be generated and checked the same way. When the check fails, its message should no longer name only tessra-cli.

At present readmeParts builds the option table inline from kOptions. It builds the command table from kCommands and the exit table from cli::kExitCodes. It returns these three as name/content pairs keyed by the marker titles, such as "tessra-cli options". The option table is "Option | Meaning". Each row is the option's usage and its summary plus details, run through cell. The simulator's sim::kSimOptions holds the same OptionUsage records, so it can use the same rendering. I'll pull the option-table loop out into a function that takes a span of OptionUsage. Both kOptions and sim::kSimOptions go through it. Copying the loop would let the two tables drift apart in format. A fourth pair, "tessra-printer-sim options", is added after the exit codes. The pairs follow the order the README holds them, and I'll note that in a comment. That ordering probably matters to how updateReadme walks the markers, so I should check it.

The README needs a new marker block with that name in the right place. Otherwise the update probably fails or returns empty, and I need to confirm which. The simulator's --no-reply and --reply-delay rows gain details, so the generated text changes too. The --check message currently names tessra-cli's tables. It should say the generated tables differ from the programs' tables. A test should run the check against the committed README and expect 0. It should also show that editing a simulator row makes the check fail.